In the standard postings table, in edit mode, I can still type into "Uscite" and "Entrate". Those amounts are quantity × price and get rewritten the next time Enter is pressed on the row, so whatever I type is silently thrown away. The site sheet already refuses typing in those two columns and shows a notice explaining why. The table should behave the same way: refuse the keystroke at once, show the same reason, and leave the amount as computed. Quantity and price must stay editable, and a new price must still recompute the amount.

Today the key hook of TFormTabSch does nothing unless `editMode_` is set. When it is set, it acts only on Return, Enter and Tab, which go to `EnterCell`. Every other key returns false and falls through to the grid, which edits whatever cell is current. There is no mouse edit hook at all. That means an amount column opens for editing like any other. The typed value then lasts only until the row's next Enter rewrites it from quantity and price.

The sheet form, TFormpScheda, already solves this. Its anonymous namespace holds `IsAmountColumn`, `IsTypingKey` and the `ComputedAmountNotice` string, and it has a `RefuseAmountTyping` that closes the editor and shows the notice. TForm25 has a private `IsEditingKey` whose body is identical to `IsTypingKey`. I could paste all of it into the table form, but that would give three copies of the same key rules. I would rather share them. The column test and the notice belong beside `SetSheetTitles` in the sheet helpers, so I'll name them `IsComputedAmountColumn` and `ComputedAmountNotice()`. The notice becomes a function, not a file-level `QString` constant. The key rules are about the grid's editor, not the sheet, so `IsCellWritingKey` goes next to StringGrid. The sheet and the book form then call the shared versions, and their behaviour should stay the same.

In the table I need both halves the sheet has. In edit mode, an amount column with a writing key is refused. A mouse edit hook returns false for amount columns and true elsewhere. The writing-key rules need care. Backspace and Delete count as writing. So do Shift+Insert and Ctrl or Meta with V or X. Other Ctrl combinations and Alt combinations do not, and printable keys from Space up to ydiaeresis do. This keeps navigation and shortcuts working. Outside edit mode the hook still returns false at once. `RefuseAmountTyping` in the table mirrors the sheet's: it turns editor mode off, then calls `ShowNotice`. That needs the messages header. The sheet also refuses its calculator on amount columns. Whether the table has a similar route into a cell still needs a look.

The test drives the real dialog. It clicks "Modifica", presses on row 1 of the chosen column, types, reads quantity through the fourth column of that row, and cancels. It has three cases. Typing "5000" and then Return into Entrate must give four notices, one per digit, and leave "8,00", "45,00", "360,00", "". A single Backspace in Uscite must give one notice and the same row. Typing "9" and then Return into Prezzo must give no notice and must recompute to "9,00" and "72,00", so refusing the amounts does not break the path that computes them. Every case also checks that no error message appears.